At a waiting prompt, keys typed into the host's drawing window do not reach the command line. When someone presses a key in single-pick mode, the watchers may post a backspace to that window, but the message queue refuses it because the window is not one of the framework's own. The outcome should be that characters sent to the drawing window, whether typed or posted, end up in the command line's edit field, in the order they were produced.

Right now PostMessageW returns FALSE for any non-null hWnd that Find_Window doesn't know, and DispatchMessageW returns 0 without doing anything when the target isn't a framework Window. The drawing window belongs to the host, not the framework, so anything posted to it is dropped. That includes the backspace Post_Backspace sends after the S key shows the single-plot setting, and the WM_CHAR that TranslateMessage would generate for a keydown. I don't want to create a fake framework Window for it, since that would pull in the whole window machinery. I'll keep a small map in the Queue from HWND to a plain procedure taking message, wParam and lParam, filled by a Register_Outside_Window call. PostMessageW will then accept a handle if it is either a framework window or registered as outside. DispatchMessageW will pass an unknown handle to its registered procedure and still return 0. Registering a null handle is ignored.

Messages to the outside window go through the same posted queue, so ordering is preserved. The character from translating the keydown should come before whatever the watchers posted. The drawing-window module registers itself and forwards WM_CHAR to Type_Character. Forget_Window_Messages and Clear_Message_Queue probably need a look to see whether they should also handle the outside map. A test should pin down several cases. A post to an unregistered foreign handle still fails. A post to a registered one is queued and reaches the procedure only when dispatched. The characters arrive in order, for example a typed key followed by a posted backspace.